When the mouse rests on a file in the list, the tip shows only the item's state in words, plus the whole name when it is too long to fit. For packages that says nothing about what the file actually holds. Users want the tip to show what's inside a package, a picture and a few facts, once it has been read. Sweeping the mouse along the list must not freeze the window or pile up useless work. The wording of a file's state should also be reusable outside the tip, for a per-file details view opened by double-clicking.

Right now the model answers only the display, emblem and tooltip roles. The tooltip role goes through StateText, which builds the state sentences from the row's CachedFileState and the game's routing and joins them with newlines. Nothing in the model opens the stored file. I want two new roles, kFactsRole and kPictureRole, that return whatever has been read about the row's file. The list's tip can then put a picture, the name, the facts and the state into one rich text.

Reading a package can be slow, so it cannot happen in data(). I'll add a ReadContents(row) entry point. The list calls it when the tip is asked for. It runs the read on a pool owned by the model, probably a QThreadPool, capped at one thread. One thread means the row under the mouse gets read soon, and the window's thread and the state scan keep their cores. The result goes into PictureCache::Shared(), keyed by the stored path. data() only looks the key up there. The key is "tip:" plus the path taken byte for byte through fromLatin1, so paths that are not valid UTF-8 still give distinct keys.

Moving the mouse over the list queues a read for each row it passes, and most of those are already unwanted. Each request takes a number from a shared counter, probably an atomic held by pointer so the task can still read it safely. When the task starts, it reads the file only if its number is among the last kReadsKept = 2 requests; the condition is read + kReadsKept > last. A dropped task still posts back, with an empty optional, so the key leaves the reading_ set and a later hover can ask again. A read that throws, likely from running out of memory, stores an empty ShownContents. That stops the same file being retried over and over. Files whose FileKindOf is not Package return early and are never opened. Bad row numbers are ignored, and so are keys already being read or already cached.

The result arrives later, on the model's thread, through a queued invokeMethod. By then Take may have replaced all the items. I'll add an itemsGeneration_ counter, bumped in Take. TakeContents stores any contents it is handed in the cache, which is safe because the key is the file's path. It emits dataChanged for the two new roles, plus a new contentsRead(row) signal, only if the generation still matches, the row still exists and its key is unchanged. The list can then redraw the tip if the mouse is still on that row. The tasks capture this, so the destructor must clear the queued tasks and wait for the running one before StopStates.

The state wording moves out into a free StateSentences(game, name, storedPath, state) that returns a QStringList. StateText just joins it, so the tooltip text stays exactly as it is. A details window for a double-clicked file can then show the same sentences without a model. The list side has to change with this: TipAt must read the new roles, and something needs to remember which row the mouse rests on and react to contentsRead. The main form also needs to open the details window. Those changes belong to other files.

Tests should pin down several things. A non-package row never starts a read. Asking twice for the same file while it is being read starts one task. A burst of requests reads at most the last two. A result that arrives after Take, for a row that now holds another file, changes the cache but emits nothing for that row. Destroying the model with reads queued finishes without calling into a destroyed object. StateText's output stays the same for damaged, installed and purge-day states.